The platform layer can create a directory, but it offers nothing else for working with files. Callers that need to list a folder, check whether a path is a folder, a regular file or a symbolic link, read its modification time and size, get its canonical absolute path, tell whether two paths name the same file, or save a file safely by replacing it in one step with its permissions kept and its data forced to disk must call POSIX themselves. These operations belong behind the platform interface, each reporting success or failure.

Today the file-and-directory section of the POSIX implementation holds only MakeDirectory, a mkdir with mode 0777. The header already pulls in string, vector and cstdint, so I can declare routines that fill a std::vector<std::string> or return std::int64_t values without new includes there. Only cstdio is needed, for std::FILE. In the source I need dirent.h for opendir and readdir, limits.h for PATH_MAX, and cstdio for rename, fflush and fileno.

I am keeping each routine a thin wrapper that returns bool, the same way MakeDirectory does. ReadDirectory appends every entry, "." and ".." included, in the order readdir gives them. I leave the filtering to callers. The FileStatus struct merges stat and lstat: isFolder, isRegular, modified and size come from stat, which follows links, and isLink comes from lstat. A broken link makes stat fail, so the whole call returns false. The header comment has to say so. ResolvePath uses realpath into a PATH_MAX buffer. ReplaceFile uses rename, which on POSIX swaps the target in one step. CopyPermissions masks st_mode with 07777 so the file-type bits never reach chmod. SameFile compares st_dev and st_ino, which also covers hard links. FlushToDisk runs fflush and then fsync on fileno.

Any other platform implementation probably needs matching functions, and that still needs a look. Tests should check the following. A symlink to a directory gives isFolder and isLink both true. A dangling link gives false. ReadDirectory on a fresh folder lists "." and "..". SameFile holds for a hard link and fails for a missing path. ReplaceFile overwrites an existing target. CopyPermissions carries over bits like 0640.